When recognition of a recording is cut short, for example because the app quits mid-transcription, the detail view and card say "No voice found in recording", or they show the partial text as if it were complete. The views should instead say the recognition did not finish, above whatever partial text exists. That way users aren't misled about what the recording held.

Today RecordingDetail::updateTexts shows the translated "No voice found in recording" in italics whenever metadata.result is empty, and otherwise shows the result as it is. RecordingCard has its own copy of the same logic under a different translation context. Neither view looks at whether recognition finished, so an interrupted take is indistinguishable from a silent one or a complete one. The metadata already carries recognitionFinished. I'll move the text choice into RecordingTextFormat so the card and detail can't drift apart: a finished take gives its result or the no-voice note, an unfinished empty take gives a "not transcribed" note, and an unfinished partial take gives a "partly transcribed" note, a newline, then the text.

The placeholder styling, meaning italics and the 0.75 opacity in detail, still keys only on an empty result. So a partial take is drawn normally, with its note included. Both views' showsPlaceholder should delegate to the shared helper. A test should end the app during recognition of a long take and check that the card reads as unfinished rather than as "no voice".